The vectorised summation in sum() is slower than it should be. The hot loop carries the code for large rates, which almost never run, while the per-vector step it does run on every pass is not reliably folded into the loop. I want the common path to stay compact and fast, with results unchanged.

At present riseLarge and sumVector are both plain inline templates, so their placement is left to the compiler's heuristics. riseLarge handles large rates. Going by the Stirling tail helper above it, it probably carries a fair amount of arithmetic. If the compiler inlines it into the per-vector step, that rarely taken work bloats the loop of sum(). sumVector is the opposite case: it is called on every vector pass, so it should always be folded in, yet the compiler may decide against it once it has grown by absorbing riseLarge.

I will mark riseLarge noinline, with a comment saying why, and mark sumVector always_inline. That pins both decisions and does not depend on the cost model. Rewriting the branch structure would be the other route, but these attributes change only code placement, not semantics, so the output must stay bit-identical. A test should compare sum() results against a reference for rates on both sides of the large-rate threshold, including tiny arguments. Any timing check should be a benchmark, not a unit test.